The codebase's formatting is inconsistent. Some long lines run past the column limit and some break awkwardly. Function bodies open their brace on the same line in some files and on their own line in others. Bring the sources into one consistent style so diffs stay clean and reviews focus on substance.

In this end-to-end test file, two statements break the house style. The QVERIFY2 in windowAppearsAtItsDefaultSize overruns the column limit on one line. In startsFromStoredSettings, the Wordlist::fromFile call is wrapped inside its argument list, when it fits better on one line after a break following the assignment. Neither affects behaviour. They are what a formatter run over the tree would rewrite. Elsewhere the same pass probably moves opening braces of function definitions onto their own line, breaks constructor initialiser lists, and joins expressions that were split unnecessarily.

I'd rather apply the formatter across the whole project in one go than hand-tweak individual lines. That keeps the result reproducible and avoids later churn. The change must be whitespace-only, so the 430–480 height bounds, the width of 620 and the seven-word check stay exactly as they are. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing but layout moved.